The record window shows logouts but does not say whether the program logged the member back in by itself or the user did it. The totals line beside each strip should say how many times the program logged in again automatically. Hovering over such an online stretch should say so too. This lets users see whether automatic re-login is working.

Today totalsText builds one line from recordDurationText of onlineMs and the answered, failed and loggedOutSpans counts. The tooltip in RecordStripView::toolTipAt gives a span's state and duration, and a failure reason when recordFailureText returns one. Neither says who ended a logout. The strip model will mark an Online span begun by the program's own login with loggedInAgain, and RecordTotals will carry a loggedInAgain count. This view only has to show them. I append "（自动重新登录 N 次）" to the totals only when the count is above zero, so strips without automatic logins keep exactly the old text. The tooltip gets an extra line after the reason when span->loggedInAgain is set.

I keep the suffix conditional and leave the base format string alone, which saves rewriting every existing expectation. The window test should pin the full totals string with the suffix for a slot that was logged in again. It should also check that the tooltip at the strip's right end ends with the duration line followed by the new line.